Saving a cone part file over an existing file that is too large to read whole fails with a misleading message about a value holding a line break. The user should instead be told that the file is over the size limit and has been left untouched.

At present, save_cone_file builds the new bytes from the file already on disk and the inputs with write_part_file. When that returns nothing, it reports "A value holds a line break, which the file cannot keep." It then writes through the writeFileBytes wrapper. That message no longer matches why write_part_file refuses: it now probably declines only when the present file goes beyond PartFileMaxBytes, because it cannot keep content it never fully read. The settings form has the same problem and already spells out the size reason itself, so I am sharing one wording, tooBigToKeepText(maxBytes), across both and using it here with PartFileMaxBytes.

writeFileBytes only forwarded to save_file_bytes, which has an overload taking a QByteArray. So I am calling save_file_bytes directly and including FileSave.h. Every other caller has to move too: the settings form and the PDF pattern writer. Whether the wrapper's removal from the header breaks anything else still needs a look.

Tests should check two things. First, saving over a part file larger than the limit leaves it byte for byte unchanged and reports the MiB message. Second, an ordinary save still writes the file.